In the navigation viewer's Qt window, walking does not keep going on its own. After switching the navigation style to walking and pressing Page Up, the viewpoint should keep moving frame after frame with no further input. Instead it probably advances only when some other input happens to cause a repaint. Walks, flights and timed moves should animate smoothly and stop cleanly when the style goes back to examining. The window-level test should also check this, and it should check that the tool bar's capture dialog writes an image of what the window draws.

Today the GL view draws only when something asks it to. paintGL calls the viewer's Draw and clears mFresh. FrameDrawn, when it runs outside a paint, sets mFresh and calls update(). Nothing asks for another frame once a viewpoint is animated. A walk's steps probably come with the frames, so Page Up yields one step, and nothing more happens until the mouse or keyboard triggers another repaint. The window test only checks mouse and key moves and a return home, so it never notices.

My fix is to let the frames drive the animation. I'll give KIVQtGLView a private Animated() that scans the viewer's viewpoints for IsAnimated(). At the end of paintGL, if anything is animated, the view calls update() again. FrameDrawn then sets mFresh to !Animated(), so a frame drawn during an animation is never treated as final. A walk starts from input, and the view may be idle at that moment. So KIVQtViewerWidget::AfterInput will call a new Wake(), which does nothing unless something is animated, and otherwise clears mFresh and asks for a frame. I prefer this to a QTimer in the widget. A timer would be a second clock, separate from the one the viewpoint animation already steps on, and it would also run while nothing moves. Chaining update() calls stops by itself on the first frame where no viewpoint is animated.

The edge case that matters is stopping. Going back to examining has to end the animation, otherwise the paint chain runs forever. The test has to show IsAnimated() is false afterwards.

The test will do the following:
- Find the NavigationStyle combo box and emit activated(1), then confirm through SetNavigationStyle(-1) that the style is 8.
- Record the main viewpoint's origin and GetDrawCount().
- Focus the view, press Page Up, and settle for 400 ms.
- Expect more than 3 draws and a moved origin, and print the frame count.
- Switch back with activated(0), settle, and expect no animation.

While I'm in this test, I'll also drive capture end to end. It clicks the PrintCapture tool button and finds the visible top-level dialog named Capture. It sets its FileName line edit to a path under the output folder and emits editingFinished. Then it clicks the dialog's Capture button and expects a readable image at that path.